When a file edited here is rescued because the service deleted it, the record for that item says nothing useful. Its code and cause are both Unknown, so the run report and watch output cannot tell in words what happened or where the file went. The record should state that the file was rescued, give its rescue-folder location, and read as plain words.

Today FileRescuer files an Error with CancelType::FileRescued and the destination path in two places: executeRescueMoveJob, for a single rescued item, and rescueUnknownItems, for items the sync never knew about. Both pass ExitCode::Unknown and ExitCause::Unknown. Anything that turns a record into text by its code and cause then has nothing to go on. The cancel type alone is probably not what the wording is keyed on, since other kinds of item record are being given real causes too. Examples are name clashes, paths that are too long, and exclusion templates.

So I will give both rescue records ExitCode::DataError and ExitCause::FileRescued and keep the destination as it is. I will not try to derive the cause from the cancel type somewhere downstream. That would keep the record itself vague, and it would not match how the other producers now state their cause directly.

The executor test should check the code, the cause and the destination filename, for example "edited (1).txt". The run-report test should check that the text names the rescue folder path.